Receipt lines built for point-of-sale tests leave each line's amount unset, so anything that reads a line's own amount sees nothing rather than what the line costs. Each generated line should carry its amount as quantity times price, matching its quantity and price.

receiptLines picks rows from the product recordset with a stride of 7919 modulo the record count. It fills each documents::PosLine with the product key, two text fields, the flag "Y", a quantity cycling through 1 to 3 via 1.0 + i % 3, the price from column 3, and an integer from column 4. It gives the line no amount. Code that totals or prints a receipt from a stored amount then works from an empty value and disagrees with quantity times price.

I will compute quantity and price once, into locals, and pass their product as the last member of the brace initializer. Reading them once keeps the amount consistent with the values stored on the line and avoids calling valueAt twice. I will not round here. Any rounding to the cent probably belongs to whatever consumes the line. PosLine's other brace-initialized uses still need a look, since they may rely on the new member defaulting. A test should check that every generated line's amount equals its quantity times its price, including lines with quantity 2 and 3.